Gemini CLI hooks that Wexla installed earlier break prompts once `wexlactl` is missing: Gemini CLI blocks the prompt for any failing exit status except 1. New installs should write a Gemini entry that always succeeds. Running `install-gemini-hooks` again should also bring existing entries to that form, not just report "already installed", and the message should say which events were updated. Separately, install must not report success on a settings file that the agent ignores entirely because of unknown top-level members. It should refuse and explain which members are the problem.

Today `addHooks` walks the agent's events, refuses members of the wrong type, and skips any event where `eventHasOurs` already finds an entry of ours. It returns only the names of events that got a new entry, and `installHooks` treats an empty result as `kAlreadyInstalled`. So a Gemini user with an entry written before the `|| true` form can never get the fixed command from the installer. The event counts as ours and nothing happens. I need a second result, events whose existing entry was brought up to date. That result should let `store.edit` write, with its usual backup, even when nothing was added.

I'll return a small struct with `added` and `updated` and an `empty()` check. The per-entry rewrite belongs to each agent, so `AgentHooks` gets an optional `update` function pointer. Agents that trust a hook by its exact text leave it null, and for them `addHooks` behaves as before. Putting a generic "replace the command with `makeEntry(command)`" step in the editor looks simpler. But it would clobber whatever the user or the agent added to our entry, and only the agent knows what "today's form" means. While scanning events I remember which ones already hold ours. After the loop I run `updateOurs` over them. It applies `update` to each entry that `isOurs` accepts, inside groups when the agent is grouped, and skips groups whose "hooks" is not an array of objects. Events that get a fresh entry already have the new form, so they need no update pass.

Recognition has to survive the rewrite. `runsOurCommand` requires the command to end with " busy", and that stops matching once " || true" is appended. I'll split out `isOurCommand(std::string_view)` so an agent's update code can test a bare command string. Whether Gemini's `isOurs` relies on the command or on its "name" marker still needs a look, so that an entry already updated is not missed and then added twice.

The message changes too. If anything was added, it stays "Added Wexla's \"busy\" heartbeat to …". If entries were only updated, it reads "Updated Wexla's \"busy\" heartbeat for …". The events are joined with " + " in both cases, so that joining moves into a helper.

The second problem is a file whose top level holds members the agent does not read. Per the agent's rules, such a file is ignored entirely, so adding our hook there would be a silent no-op dressed up as success. I'll give `AgentHooks` a list of `rootMembers`, where empty means any member is allowed. When the list is set, `addHooks` refuses first, before touching anything. It throws a `SettingsError` that names the agent via a new `name` field, lists the offending keys as JSON strings, and says which members may stand there. The check applies only to install; uninstall should still be able to remove our entries.

For tests, a Gemini file with old-form entries in BeforeTool and BeforeAgent should produce exactly the "Updated … for BeforeTool + BeforeAgent" output, with the command ending in " || true". Running that command under bash after deleting the tool should exit 0 with no output. The fuzz harness needs sharpening. Its `withoutOwned` currently drops the agent's events wholesale, which would hide an update that damaged a user's entries sitting beside ours. It should strip only entries that `isOurs` accepts, plus the groups and events left empty, so anything else the installer touches counts as a failure. The harness should also check that a successful install never leaves a top-level member outside `rootMembers`.